The copy-alignment routines (align_copies, align_copies_banded, copy_similarity, trace_copies, trace_copies_banded) each take a raw sequence pointer and its length as separate arguments. They also take four loose integer penalties in the order gap, terminal_gap, mismatch, match, and most return the path origin through an out-parameter. Calls are long, and two integers can be swapped without the compiler noticing.

Callers should pass the sequence as one value and the scoring parameters as one value, and the similarity and origin should come back together. The alignment results must not change.

Today every public entry point in this header spells out `const char* s, int64_t n` and then `gap, terminal_gap, mismatch, match` as four separate int32_t values. align_copies, align_copies_banded and copy_similarity also return a double and write the origin tag into an `int32_t& origin`. The fill template in the implementation carries the same long list, so one scoring tweak touches every signature. A caller that swaps mismatch and gap still compiles and silently computes something else. The test file already works around this with its own local `Params` struct, which shows that callers want these values grouped.

I'll take a `SequenceView` (bases plus n) and a `const Scoring&` from "align/sequence.h", so the header needs that include. I'll also return a small `CopySimilarity` holding the similarity (score(L, L) / L) and the origin. This replaces the out-parameter, so nothing has to be pre-declared and a caller can't forget to read it. Since the pattern-scoring header is moving to the same shared types and to a result struct, this is a good moment to make the two APIs consistent. An alternative is to fold h or full_up_to into a config struct too. I'm not doing that: those are band and strategy choices, not scoring, and copy_similarity computes h itself from copy_band_half_width(L). So h and full_up_to stay as plain arguments, placed before the scoring reference. The matrix goes after the scoring, and for the trace functions the `moves` buffer stays last.

Inside, fill unpacks bases, n, match, mismatch, gap and terminal_gap into locals right after the existing assert (L in 1..matrix.size, b >= -1). The recurrence body doesn't change at all, so tie-breaking, the border values (k * gap, j * gap), the out-of-band value and the traceback stay byte-for-byte the same. The header comment about penalties changes wording only. They are still <= 0 and always added, and the comment now points at Scoring.

The easy mistake here is field order. The old argument order was gap, terminal_gap, mismatch, match. Scoring brace-initialises as match, mismatch, gap, terminal_gap, which is a different order. Every literal must be rewritten rather than copied across, so the test's {-2, -2, -1, 3} becomes Scoring{3, -1, -2, -2}. The same care applies to every call site. The detectors that call copy_similarity and the trace functions probably need updating, and each of their scoring sources should be checked so it maps onto the right field. Narrowing is another point to watch. The test helper builds a view from a std::string with an int32_t cast of the size, while fill copies seq.n into an int64_t local. Whatever type SequenceView uses for n has to cover the lengths detectors actually pass, and I still need to look at that.

The existing tests should pin the behaviour across the refactor. Identical copies give 3.0 with origin 0 and all-diagonal moves. Aligning "A" against "G" gives -2.0, origin 1 and moves {2, 1}. The shifted copies give 0.25 with a zero terminal gap and -0.25 with a -2 terminal gap. The case-sensitivity check expects 0.5. I'll keep the test's `similarity` helper returning the double with an origin out-parameter, unpacked from the struct, so the expectations stay textually the same and only the scoring literals change. If those numbers hold exactly, the reordering was done correctly.

Banded variants deserve the same attention. align_copies_banded now takes h before scoring. Because h and scoring-adjacent ints were both plain int32_t before, any banded call that isn't updated carefully could pass h in the wrong slot. Any banded tests or detector paths should be rechecked against their earlier outputs.